A save in place, and its undo, each work out on their own which mode bits the saver may give back, and the two guesses can disagree. Both should put back the file's whole old mode, all twelve bits, and say plainly when the system refuses.

Today `give_mode` calls `fchmod` and checks the result with a private lambda, so a bit the system drops without a word comes back as EPERM. Above it sit two callers. The in-place writer's `give_back_mode` skips any saver who is neither root nor the owner. The undo's `put_back_mode` has its own fault-step hook and its own check. Both aim at `mode_to_give_back(old, now)`, a computed mode rather than the mode the file had. So the two paths guess the system's rule in two places, and "mode_old" means something weaker than the old mode.

I lift the lambda out as `has_mode` and declare it in the header. I also add one `give_back_mode` here, used by both paths. It aims at `old.st_mode & 07777` and returns early when the file already has that mode. Only then does it pass `at_save_step(SaveStep::mode_put_back)`, which needs the file_save_support include, and call `give_mode`. That lets the system answer rather than us guessing. The writer then treats EPERM as acceptable, and the undo's `mode_old` now really means all twelve bits.

Tests should pin down a few cases:
- An owner outside the file's group with set-group-ID set: the undo gets EPERM and `mode_old` stays false, while the save still succeeds.
- Root: it restores every bit.
- A file whose mode is already right: the step hook never fires.